The EXPECT_EQ that checks the "Error at … !" prefix in the CardErrorAddress test is not laid out the way the project's formatter lays it out. Other files are being reformatted at the same time. This test should match the formatter's output too, so format checks pass and diffs stay clean. Behaviour must not change.

Right now the assertion has two arguments. The first is the first 17 characters of FormatOperationError(state_.LinkStatus, state_.ErrorAddress). The second is "Error at " plus a lambda that runs immediately, formats c.shown with snprintf as "%06X" into an 8-byte buffer and returns it as a std::string, followed by " !". The formatter, probably with the wider column limit the sibling files now follow, wants the call broken differently. It puts both arguments on the line after EXPECT_EQ( and indents the lambda body under them. I only re-lay the text.

The same tokens stay in the same order: the substr bounds, the format string, the buffer size and the trailing " !" are untouched. So the assertion compares exactly what it compares now. I won't split the lambda into a named local, even though that would read more cleanly, because that is a code change and not a format change. No new test is needed. The existing parameterised cases still have to pass unchanged, and running the formatter over the file should leave it as it is.